The window-message tests each collect messages their own way. Subclass procedures push into private vectors, some tests use a global received list, and each test filters and compares only the few fields it picked. The assertions are therefore narrow. They drop lParam on taps, ignore whether a message was sent or posted, and never check the full life of a control from creation to destruction. Each new test also needs new bookkeeping. The tests should instead state the exact message sequence a window or its parent receives, with only the parameters that matter, so that regressions in ordering or coordinates show up.

In the dialog control-input test, the subclass procedure `WantsAllKeys` records every message it sees into `subclassSaw` before answering `WM_GETDLGCODE` with `DLGC_WANTALLKEYS`. After the dialog closes, the test filters that vector down to dlg-code queries, key messages and mouse messages, turns them into message/wParam pairs, and compares against a list. A separate loop checks that the `WM_LBUTTONDOWN` lParam is `MAKELPARAM(20, 10)`. The library-class notification test clears a global received list and counts `WM_NOTIFY` on the parent with `Of`, then checks wParam 77.

The weakness is that every test defines its own notion of "what the window saw". The filters hide too much. Nothing asserts that the keys were posted and the dlg-code queries were sent. Nothing asserts the lParam of `WM_LBUTTONUP`. Creation, focus and destruction go unchecked. The notify test never checks the code carried in the message the parent receives either. The other test files have the same habit, with `Received_()`, `Sequence` and ad hoc `Activations()` helpers. I want one shared recorder on the test fixture that can watch a class or a parent. Tests would take what it gathered and match against `Msg` entries whose flags say which fields to compare: sent or posted, wParam, lParam, parent-directed.

With that recorder, the subclass no longer needs to record anything. It only keeps the want-all-keys answer and chains to `probePrevious`, and `subclassSaw` and its clearing in `SetUp` go away. I watch `kProbeClass` before opening the dialog. The closer's condition changes from peeking at the vector's last element to asking the recorder whether the control has received `WM_LBUTTONUP`. It has to guard against `control` still being null before the act step sets it. I considered keeping the subclass as the recording point and simply widening its filter. That would still leave each test with its own vector and its own comparison code, which is the thing I want gone.

The expected sequence for the control now runs its whole life: `WM_NCCREATE`, `WM_CREATE`, `WM_SIZE`, `WM_MOVE`, `WM_SHOWWINDOW`, `WM_SETFONT`, `WM_SETFOCUS`. Then come a sent `WM_GETDLGCODE` before each keydown and each char, and the posted keys with wParam checked. Both button messages are posted with wParam and lParam checked in client coordinates (20, 10), followed by `WM_KILLFOCUS`, `WM_DESTROY` and `WM_NCDESTROY`. This is stricter. If the dialog manager stops asking before `WM_CHAR`, or the button-up point drifts, the test fails. The unchecked fields, such as the wParam of the dlg-code query, stay loose on purpose. They depend on the message being filtered rather than on behaviour.

For the notify test, I clear the recorder, watch the parent, and expect exactly one `WM_NOTIFY` flagged as parent, sent and wParam. The wParam is 77 and the code is 0xFFFFFF00u in the slot `Matches` reads for it, which I still need to confirm against its definition. The existing checks on `record.header` stay as they are.

The other suites need the same conversion: the class-registration test's procedure becomes `TestWindowProc`, creation and refusal tests match full sequences, the focus tests build expectations with a small `To` helper, and the subclassed library-control test taps a real item rect. The key risk is ordering. Matching is exact, so any extra message the implementation sends, such as a stray activation, breaks the test. That is what we want these tests to pin down, but the expected lists must reflect the real order, including the focus messages around creation and destruction.